The live-broadcast window and the shared password-pair widget still use placeholder member names like WebBrowser1, Timer1, Label21Click, Timer1Timer and Image16. These names say nothing about what each part does, which makes the code hard to read and review: the timer exists only to turn off the page's context menu, the label is the close button, and the image is the show/hide-passwords eye. Please give these members and handlers meaningful names. Behaviour must not change, and the object names that tests and lookups depend on must stay the same.

Here is what the live window does now. It builds an off-the-record QWebEngineProfile with no HTTP cache and creates a QWebEngineView called WebBrowser1. It gives the view a page on that profile whose certificateError handler accepts only certificates trusted by the CA bundle, then hides the view. It also builds an error panel, LayErro, with a clickable "x" that calls Label21Click, which only closes the window. On the first show, FormShow hides the error panel, shows the view and loads player_. loadFinished goes to WebBrowser1DidFinishLoad on success, which starts Timer1, a single-shot 300 ms timer. On failure it goes to WebBrowser1DidFailLoadWithError, which stops the timer, hides the view and shows LayErro. When Timer1Timer fires it calls DisableRC, which injects JavaScript to cancel the contextmenu event.

None of that logic is wrong. The trouble is the names. "Timer1" hides the fact that this timer exists only to delay turning off the context menu. "Label21Click" hides that it is the close button. "WebBrowser1DidFinishLoad" is long and says nothing a reader needs. I want the names to describe roles. The view becomes navegador, the timer becomes relogioDoMenu, the timeout handler becomes DesligarMenuDeContexto, the load handlers become navegadorCarregou and navegadorFalhou, and the close handler becomes btFecharClick. DisableRC, LayErro, perfil_ and player_ are already clear enough, so I leave them alone.

The main decision is about setObjectName. I could rename the object names along with the members, but anything that finds these widgets by name would then silently stop finding them. That includes tests using findChild or a Controle-style helper, and possibly stylesheets. So I change the C++ identifiers only and keep the strings exactly as they are: "WebBrowser1" and "Timer1". That way the rename has no runtime effect at all.

There are a few things to check. The lambdas capture `this` and call member functions, so every call site has to be updated together or the code will not compile. The destructor has to keep deleting the view before the profile, because the page is owned by the view and must go before its profile; only the identifier in that line changes. closeEvent still has to stop the view.

The same treatment applies to ParDeSenhas. Its Image16 is the eye icon that toggles the echo mode of edtSenha and edtSenha2, so it becomes olhoSenha, and Image16Click becomes olhoSenhaClick. I update the header declarations, the constructor's connect, Dispor and the click handler itself. Its object name stays "Image16". One test, theEyeShowsAndMasksBothBoxes, clicks the widget through the public member T().senhas->Image16, and that will no longer compile. Rather than point it at the new member name, I will have it look the widget up by object name, the way it already finds edtSenha and edtSenha2. That makes the test independent of member names. I still need to search the rest of the project for other direct uses of these members.

For tests, the eye test should still show that two clicks unmask both boxes and then mask them again, now reached through the "Image16" lookup. For the live window, the value of a test lies in proving that lookups by "WebBrowser1" and "Timer1" still resolve and that load failure still shows LayErro. Beyond that, a clean build together with the existing suite passing is the real check that this is a pure rename.